This tool, which renders a few frames and writes a PNG screenshot, has its own private helper for decoding embedded image bytes and uploading them as OpenGL textures. That logic is not specific to this tool. Other parts of the app probably need the same upload, and keeping separate copies means filtering, alignment or handle-conversion fixes have to be made in more than one place. The texture upload should live in one shared app-level place, and this tool should use it. The tool's behaviour and output should not change.

Right now the file has a local `upload` function. It takes a span of bytes and runs `kavro::decode_image` on them, returning nullopt if decoding fails. It then generates and binds a `GL_TEXTURE_2D`, sets linear min and mag filtering, sets `GL_UNPACK_ALIGNMENT` to 1 and uploads RGBA unsigned-byte pixels. Finally it wraps the GL name in a `kavro::Texture`, casting it through `std::uintptr_t` to `ImTextureID` and converting width and height to float. `main` calls it for the photo, company banner and author follow code, each guarded by `wanted(...)` so `--without` can skip them. None of this depends on the tool's own state, so it belongs in the app layer.

My plan is to move this body as-is into a shared `app/gl_texture.hpp` (with its own source), expose it as `kavro::upload_texture`, and call that from the three places in `main`. I am keeping the signature (bytes in, `std::optional<kavro::Texture>` out) so callers still get nullopt when decoding fails. I am moving it rather than rewriting it into a class that owns the texture, because the existing callers store a plain optional Texture and never delete textures. Any lifetime handling can come later. The `image_decode.hpp` include probably stays here only if something else in this file still uses it, which still needs a look. The GL headers are still needed for `write_png`.

The new source file has to be added to the build for both this tool and the main app. Whatever app code had its own copy of the upload should be switched over too, and that still needs a look. For tests, comparing a screenshot taken before and after this move should give identical output. The nullopt path for invalid bytes is worth pinning down as well: the texture stays absent and no GL object is created, since decoding happens before `glGenTextures`.